When a batch run is refused because the user may not see the company, the message says "company 0" if the run named none, instead of the session's company. A user who may see no company gets the same misleading text, and an empty --user goes unchallenged.

Today main copies the run's own --company into options.company, but when the run names none, request.company stays empty. fillForm then reports "the user may not see company" using value_or(0), which prints 0. I want one rule: the run's company is the session's. It is the host's unless the run names one. So in the else branch I fill request.company from options.company with std::stod. Then the form is checked against that company and the message names it. I should confirm that options.company always holds a number at that point, or stod throws. In fillForm an empty company list gets its own message, "the user may see no company", checked before the index test. A new fallback wording, "the session's company", covers the case where no company is known.

Separately, parse accepts "--user" with an empty value. I reject it with usage("--user needs a login name"). Tests should cover three things: a host company of 3 is named, a run's company of 4 overrides it, and VENDEDOR, who may see no company, gets that message. In every case the exit status is 1 and no PDF is written. They should also check that an empty --user exits as a wrong option with the new message.